The program can only run with its window, so an unattended station machine without a display cannot capture, measure, log and publish. It should be able to run with no window until SIGTERM or SIGINT, then exit 0, and exit 1 if the input cannot start.

Today main parses the early options, picks the input with ChooseInput, and then always goes on to build the toolkit application and the main form. All the work (capture, the peak and loudness taps, the event log, the alarm command, the network feed) hangs off the form, so there is no way to run on a box without a display. I'll check the new option right after ChooseInput, before the toolkit sees the arguments. In that branch I make only a QCoreApplication, append the simulated devices, pick the settings place, and hand the real wave-in driver, the settings folder and fallback file, the input, an absolute log folder (or an empty one), and the publish URL and station to a runner. That runner's return value becomes the exit status.

Running the form without showing it would still need a display, so the shared pieces have to move out of the form. The alarm command launcher becomes a free StartAlarmCommand. The VU needle inversion moves to its own header. The network feed's level tap joins the end of the chain after the event tap, and the connector test has to pin that order. Tests for the headless runner should check status 1 when the input cannot start, and status 0 after a signal.